Every page of the times list answers with its total in the ov-total-count header, and today that total is probably recounted from the database on every request, even when nothing has changed. On larger data this repeated count over the joined tables is wasteful. The total should be reused between requests while nothing it depends on changes, yet it must never go stale. The next answer has to reflect any change, whether it is written by this service, by a second service on the same database, by another program, or only to a joined table such as a project being cancelled.

The existing ListPagesWithTotalCount test checks the header only on a quiet database, so it says nothing about a total that is kept between requests. Once counts are reused, the risk is a stale number. A cache that only forgets when this process writes would still look correct against that test, but it would be wrong as soon as anyone else touches the tables. That includes a second instance of the service with its own connection pool and its own counts, or a separate program writing through its own session. The list count also joins times to projects and filters on projects.storniert, so cancelling a project changes the total without touching a single times row.

For that reason I would not use in-process invalidation on our own writes or a time-based expiry. The first misses outside writers, and the second is stale by design. I would rather check a reused count against per-table change counters that the database raises itself, through triggers, for every inserted, updated or deleted row, whoever wrote it. Both tables the statement reads get checked, and a statement the cache cannot check is counted afresh. That work belongs in the schema, the connection layer and the pool, and the ones who own those parts have their own tests. Here I pin down the behaviour users see, end to end.

The test needs to cover each writer and each kind of change. It asks for the total twice at 25, then posts a record through the API and expects 26. Next, a connection registered as OVSECONDSERVICE cancels a record; it must itself count 26 before and 25 after, and the API must then answer 25. Then plain sessions on db_ restore that record (26) and hard-delete another (25). Finally, cancelling project Gamma, which holds five of the records, must drop the total to 20, and restoring it must bring it back to 25.